The linter says nothing when a TOML basic string uses an escape that makes a control character. A Windows path written with backslashes in double quotes can silently gain `\e`, `\b` or `\r`, and the converter then gets a broken path. Such escapes should be reported: as an error in paths, and as a warning in other text, except for tab and line feed.

Today the finding codes stop at kCountMismatch, and kCodes lists eleven of them. A finding keeps its code as an index into kCodes, so a new kind of finding needs its own string_view constant, here "control-character", placed last in kCodes so that the indexes of the existing codes stay the same. The rules table elsewhere is a std::array<Rule, 11> that mirrors the codes, so it grows to 12 and gets a description.

The check itself reads the raw bytes of the value from the document text. The parsed string already has its escapes decoded, so it can no longer tell a written `\e` apart from anything else. Literal strings are skipped because they have no escapes. In paths every control character counts. In other text tab and line feed are let through, and C1 codes count too. Tests should cover `\e`, `\b` and `\r` in a path as errors, `\t` and `\n` as allowed in plain text, `\x1b` and `\u001B` forms, a `\\` that must not be mistaken for an escape, multi-line strings, and the offered single-quoted fix. That fix is suggested only for a single-line string whose inner text has no single quote, no line feed and no carriage return.